Loading a large program image into the 16 MiB emulated memory is slower than it needs to be, because every 4 KiB page takes its own page fault as the load writes into it. Where the system offers large pages, a multi-megabyte file should be loaded with only a handful of faults.

Today sh2_memory is a plain global array of memory_size bytes, and main goes straight from checking that the file fits into calling load. The first write to each untouched page therefore faults separately, so a file of several megabytes pays one fault per 4 KiB. I want a hook that main calls right before load, taking the size of the file. It asks that the first size bytes of the array be backed by large pages, and I'll expose the 2 MiB unit as large_page so the callee can work in whole units. Only the prefix that load is about to fill matters, so I pass the size rather than advising the whole array.

The definition in the source file still has to be written. It probably needs to round the start up and the end down to large_page boundaries, because the array may not be aligned that way. It should also fall back quietly when large pages are unavailable or the size is under one unit. A test should check that loading a file still leaves memory byte-identical, including sizes that are not multiples of large_page.